The logic and model headers all sit in two flat folders, and names like MainFormRename and MainFormTool describe where the code was once called from, not what it does. Group the headers by concern and give them descriptive names, so the tree is easier to navigate. Every dependent must still build.

The edit-history test includes logic/EditHistory.h, logic/GridEdit.h, logic/MainFormRename.h, logic/MainFormTool.h and model/Sjis.h. All of these come from flat logic/ and model/ directories. The MainForm* names tie rename and rounding code to the main window even though the code is plain logic. I'm moving the headers into subfolders by concern: document, grid, rename, rounding, lists and navigation under logic, and buffer, text and remarks under model. At the same time MainFormRename becomes NameReplace, MainFormTool becomes RoundingTool and MainFormLists becomes ListRows. I'm renaming the files rather than leaving forwarding headers behind, so no stale path survives.

Every includer has to change: tests, fuzzers, benches, dump tools and UI code, plus probably the build file lists. Dialogs.h appears to stay at logic/ for now. This test changes only its include lines. It should still compile, and its undo/redo checks should pass unchanged.